`scenc check` has a `--max-warnings` option, but how the report honours it is not settled. Past the limit, the later warnings should be left out in every format. Errors must all stay, including the one marked as the final error. The summary should still count every warning and say how many were shown, so nobody mistakes a trimmed report for a clean one. Unless a limit is asked for, all warnings should be shown. Compile's stderr count should match.

Today `ReportOptions::max_warnings` defaults to 50, and its comment says 0 shows all. I want the default to be 0, so a check shows every warning unless the user sets a limit. `print_warnings` on the compile side prints at most `max_warnings` lines. It then says "N warnings, M shown" using only `shown.size()`. Once the check stops holding warnings that nobody will see, through a `warning_limit` built from the options and passed into `check_scenario` and `scenario_warnings`, that total is too low. So `print_warnings` needs an `omitted` count added to the total, and `report_warnings` and `text_warnings` need to carry it through.

For the check report I need a test that covers both JSON and human output. I take `several_mistakes()`, copy its warning at index 2 twice right after it, and move `final_error` to 5. That gives three errors and three warnings. Three cases matter. A limit of 0 shows all six. A limit of exactly 3 also shows all six and adds no note, which checks the boundary. A limit of 1 shows four diagnostics, all three errors plus one warning, and the human summary becomes "3 errors, 3 warnings (1 warning shown; --max-warnings 0 shows them all)".

In JSON, `summary.warnings` must stay 3 in every case, and `warnings_shown` must equal the number shown minus the three errors. The last diagnostic must still carry `reported_by_package_program`. That proves trimming warnings does not drop the final error or shift its marker onto another diagnostic. For the human output I compare only the final summary line, which keeps the test independent of how each diagnostic row is drawn.